The GUI test for the join dialog's type list hard-codes entry positions. It asserts exactly 11 entries, expects entries 1, 3 and 9 to be particular formats, and expects choosing the last entry to report 11. Every time a row is added to or moved in the format table, this test breaks even when the dialog is correct. I want the test to work out its counts and positions from the format table itself. It should also check that every row's label appears at that row's entry, so the dialog stays in step with the table whatever the table holds.

Today the test opens the join dialog and reads the entries. It asserts that there are 11, checks that entry 0 is "Tous les jeux reconnus", and then checks three descriptions at fixed indices: 1 for Parcelwise, 3 for the HJSplit group, 9 for MaxSplit. It also expects ChosenFilter to return 1 by default, 11 after End, and 2 after Home then Down. Finally it reads nameFilters at index 9 for the MaxSplit patterns. Each of these numbers silently encodes the table's current order and length. The other GUI tests have the same problem: they use `i + 2` and literal 3 and 11 when opening a part through a given entry.

The dialog already builds its entries as one "any known set" entry followed by one entry per row of JoinFormats, in table order. So the test should derive positions the same way. The shared test header gets a JoinEntryOf helper in two forms. One takes a FormatRow and returns a 1-based entry from the row's offset into JoinFormats() plus kAnyKnownSetEntry plus one. The other takes a --format name and looks it up through FormatOfCliName.

I prefer this to simply updating the numbers. Updating numbers only postpones the next break. The pointer-offset form does assume the row passed in lives in the JoinFormats() array. Every caller takes rows from that array or from FormatOfCliName, which probably returns into the same table, but that is worth confirming.

The 1-based versus 0-based split needs care. ChosenFilter and the Open helper work in 1-based entries. The QStringList from Entries and nameFilters() is 0-based, so every index into them subtracts one. The size assertion becomes JoinFormats().size() plus kAnyKnownSetEntry, cast to qsizetype to match the list's size type.

The new loop over all rows compares each label with entries.value(index) rather than operator[]. Using value means a mismatch reports an empty string instead of crashing. The loop converts with toStdString because the label is not a QString. The "last entry" expectation becomes JoinEntryOf(JoinFormats().back()). Home then Down becomes kAnyKnownSetEntry + 1, which is simply the first row's entry.

The pattern checks on the any-known entry stay as they are: .pcw, .001 once, .kk0, .h001, __00001. The split dialog checks at the end are unchanged too. Those assertions are about what the combined filter contains, not about positions.

The test should still pin down a few things. The first entry is the combined one and is chosen by default. Each row's label sits at its derived entry. The descriptions for native, generic and maxsplit are found by name. The MaxSplit filter's real patterns differ from its displayed description. In the sibling tests, opening through JoinEntryOf("cutkiller") still reads the part as Cutkiller, and the table's last row still yields FormatKind::Numbered.